The Panel settings window (TForm7) cannot be translated. Its window title, the toolbar captions (exit, save, insert above, insert below, delete, move up, move down) and the unit-conversion button's tooltip are fixed Chinese strings. Qt's translation tools do not pick them up, and an installed translator has no effect on them. We are making the dialogs localizable one by one, so this window should show translated text when a translation is loaded. With no translation loaded it should look exactly as it does now. Object names and behaviour must not change.

Today the TForm7 constructor builds its user-visible text in two ways. Some strings are plain QStringLiteral, such as the window title "Panel设定" and the unit button's tooltip "单位转换". The toolbar actions come from a local `button` lambda, which takes a `const char* hint` and turns it into the caption with QString::fromUtf8. Both routes bypass Qt's translation machinery. lupdate finds nothing to extract, and at runtime no translator is consulted. That is the whole cause: the text is never routed through a translate call.

The title and tooltip are simple. I wrap them in QCoreApplication::translate with the context "TForm7". I use an explicit context string rather than tr() because it matches what the other dialogs are getting in this same effort (TForm3, TForm5 and TForm9 use their class names as contexts in the same way). It also works in a free function or lambda without depending on the class's meta-object.

The toolbar captions need more care. The lambda receives the text as a variable. A translate call on a variable is invisible to lupdate, so the strings would never reach the .ts file. I therefore split the job. Each call site marks its literal with QT_TRANSLATE_NOOP("TForm7", …), which lupdate extracts but which still evaluates to the same `const char*`. Inside the lambda I replace fromUtf8 with QCoreApplication::translate("TForm7", hint). The context in the marker and the context in the lookup must be identical, or extraction and lookup will silently miss each other. Keeping both as the same literal is the main thing to get right. The tooltip is still set from a->text(), so it follows the translated caption automatically.

The call sites get longer and need rewrapping, but the object names ("SpeedButton1" through "SpeedButton8"), icons and handler pointers stay as they are. The list's key column "Number" is a field name, not display text, so it stays a QStringLiteral. The same goes for setObjectName on the dialog itself. I also add the QCoreApplication include.

For edge cases: with no translator installed, translate returns the source text. Qt reads the source text as UTF-8, so the Chinese captions look exactly as before, provided the file stays UTF-8 encoded as it already must be for fromUtf8 to have worked. If a translation has an empty entry, Qt falls back to the source text, which is acceptable. The .ts files probably need regenerating afterwards so translators see the new "TForm7" context, and that build step still needs a look.

A test should pin down three things. With no translator loaded, the window title is "Panel设定", each action's text and tooltip equal the current Chinese captions, and the unit button tooltip is "单位转换". With a QTranslator installed that maps a few "TForm7" entries, such as "退出" and "保存", the corresponding action texts and tooltips change. The actions are still found by their SpeedButton object names, so anything locating them by name keeps working.